The code that checks layers against hardware constraints defines its own helpers for reading a layer's first input: one returns the raw shape, the other gives width, height and channels with missing dimensions counted as 1. The mapping split code probably needs the same helpers, so there are two copies that can drift apart. I want one shared definition used everywhere, so that the constraint rules and the split logic always agree on a layer's input size. The checks must behave exactly as they do today.

Right now this file defines `first_input`, which throws std::runtime_error "Cannot get input size before it is set." when a layer has no inputs and otherwise returns the front shape. It also defines `first_input_shape`, which turns that shape into an `InputShape` of width, height and channels, each defaulting to 1 when the rank is too small. Their declarations sit in this module's header. `weights_words`, `check_weights_size_fit_cnp` and `fnp_input_words` use the dimension form, and so do the FNP and CNP rule files and `check_max_input_dimensions`.

I'll remove the local copies and have the header include mapping/split.h, where the shared helpers probably live. The name that means "the shape" becomes `first_input_shape` and returns a Shape. The dimension struct becomes `InputDims`, returned by `first_input_dims`. Reusing the name `first_input_shape` for a different return type is a small trap. Any caller I miss that still expects width, height and channels should fail to compile rather than do the wrong thing quietly, because Shape is indexed, not accessed by field. So every call site has to switch. In this file that is `weights_words`, the convolutional channel-group check and `fnp_input_words`. Elsewhere it is `rule_fnp_input_count`, the FNP and CNP dimension and pooling rules, `check_max_input_dimensions`' signature, and the vexa v2 single-channel check in `check_std_cnp_mappings`.

The shared version must keep the same behaviour: the runtime_error on missing inputs, and 1 for absent dimensions, which matters for rank-1 FNP inputs. I still need to confirm that in split.h. Tests should pin that empty inputs throw, that a rank-1 or rank-2 input reports 1 for the missing dimensions, and that `fnp_input_words` and the weights-fit check give unchanged results.